Parsing a large shader with long runs of operator characters, such as a megabyte of braces, is very slow. At every such character the operator run is gathered and probed as far as it goes, even though no operator keyword is that long. Long operator runs should cost only as much as the longest operator keyword can match, without changing which keywords are found.

Today, when the TextParser meets an operator character, it gathers the run while the next unit is also an operator, up to RUN_CAPACITY - 1. KeywordCategory::Match then hashes every prefix of that run and looks up each one from longest to shortest. Keywords in a category are rarely more than a few units long, so most of that work can never match. Repeating it at every position of a long operator run makes the cost large. I want each KeywordCategory to track the length of its longest keyword. AddKeyword raises it, and RebuildIndex resets it and recomputes it. I will not try to lower it on removal; a value that stays too high only costs time and never misses a match, so the header comment says it may be high.

Match then hashes and probes only min(length, longest) prefixes, and the TextParser stops gathering at the greatest longest-keyword value among the operator categories. The member needs setting to 0 in the constructor. I should check that CopyKeywordsFrom probably goes through AddKeyword or RebuildIndex, so the value comes along. A test should pin down three things: a run much longer than any operator still matches the longest keyword at its start; a category with no keywords matches nothing; and adding a longer keyword later extends what can match.